The file names the player expects in a demo directory (the archive "zor.dat", the music "mp3.mp3", the scene "glorp2.lws" and the logo "skane.jpg") are typed out as literals across the demo set writer, the inspector, the viewer and the renderer. If any one copy drifts, the tools stop finding each other's output. These names should be defined once and shared.

Right now the demo set writer renames the encoded music to the literal "mp3.mp3" and builds the archive path as o.out / "zor.dat". The viewer, the renderer and the inspector each carry their own copies of the same strings, and the texture painter and the demo content header carry "skane.jpg" and "glorp2.lws". The writer and the readers agree only because the same text is typed in each place. I am putting these names into one scene header, player_constants.h, that every tool includes, and I am replacing each literal with its constant. I prefer a header of plain constants to a helper that builds paths, because the call sites join directories in different ways: some use fs::path and some pass a bare std::string as the default archive.

A const char* constant can't be joined to a string literal with +, so the writer's "wrote …" message needs an explicit std::string on its left side. The renderer's "no … in" warning streams the constant with <<, so it needs no such care. A test should check that the writer produces kArchiveFileName and kMusicFileName in the output directory, and that the renderer and the viewer look for exactly those names.